When a product card is open and a supply import lowers that same product's stock, then saving an edited card is correctly refused. But the message blames another workstation, which is confusing. The user should be told the card changed because of a change made here, for example an import into a supply, and be asked to reopen the card.

Today withArchive runs the action and turns each failure into a message. On CardChanged it always shows cardChangedMessage, which assumes someone else changed the record. Once the import notes that it rewrote the product on this desk (noteRewrittenHere in the import window), the card binding can tell that the change came from here. An unedited card can then refresh and save the new stock. An edited card must still refuse, since saving would put the old stock back, but the reason shown should be different. I plan to add cardChangedHereMessage and let withArchive take the CardChanged text as a parameter. That is simpler than a second exception type or a flag inside withArchive.

The existing callers, including the import window's own call, still pass two arguments. So I probably need a default for the new parameter set to the old message. The declaration still needs a check. The card code then has to pass the new text when the stale change is local. The test should cover both paths. First, an unedited card shows the stock of 6 after an import of 4 and saves it. Second, an edited card keeps its edits, shows the new message when saved, and leaves the file bytes unchanged.